The test helpers for the main window need two things. First, the private copy of the run-folder data should also carry the saved set-ups and the trajectory table, so tests of the windows that read them work on real data. Second, tests need a way to check that colours used for text are legible against their background by the WCAG 2 contrast measure, which requires at least 4.5:1 for text.

Right now makeDataCopy copies a fixed list of required tables plus invsel.txt. It returns empty if any of them is missing or a copy fails, and it also copies the pictures folder. Saveddb.dbf, Saveddb.fpt, Saved.idx and Newtraj.dbf are left out, so windows that work from saved set-ups or trajectories see nothing in the temporary folder. I'm adding them as a second, optional list. Each one is copied only if it exists in the run folder, because a run folder without saved set-ups is still usable. A copy that fails still returns nullopt, using the same error_code check that the required copies already have.

For legibility I want to assert a contrast ratio, not compare exact colours. That way tests keep checking the real rule: the dark caption on the orange and tan button faces, and the grey text on white edits. I'm adding a contrastRatio declaration to the header, next to the other helpers. It uses WCAG 2 relative luminance: sRGB channels are linearised with the 0.04045 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so the argument order doesn't matter and the result runs from 1 to 21. The luminance helper goes in an anonymous namespace. A sanity test should give 21 for black against white and 1 for a colour against itself.